There is no way to bring journal entries into the books in bulk; every entry must be typed in by hand. Users want a File menu command that imports journal entries. It should refuse in the same cases where making a new entry by hand is refused, and say why.

Today JournalEntriesTab has a private mayStartEntry. It checks the selection before a new entry, a reversal or a copy: a single company must be chosen, its period must be open, and the session needs "create" access to journal entries. When a check fails, it says why and asks the selection to correct the company or period box. The import action that hangs off TfrmMain cannot reach this check because it is private and bound to the tab's m_books. So I'm lifting it into a free function, mayCreateJournalEntries, that takes a BookContext. Duplicating the checks in the import code would let the two drift apart, which is why I'm not doing that.

I'm also adding an openPeriod flag, so a caller can skip the period test. An import probably books into periods taken from the file rather than the selected one. The tab passes true, so its behaviour is unchanged. A test should pin down three things. With no company chosen, the function still fails first. With a closed period and openPeriod false, it passes the period test. With openPeriod true, it still fails on the closed period.